Today every file korv changes is rewritten with CR LF line breaks, whatever breaks it had, so an LF file on Linux comes back with CR LF on every line, even lines nothing touched. Users want a changed file on Linux to keep its own line breaks and differ only where the find text stood, while Windows keeps writing CR LF by default. Line breaks typed into the window's texts should match any break a file uses.

Right now a run rewrites every changed file through the line model, with CR LF after every line. The GUI batch run tests expect exactly that. WholeRunFromTheButton expects the LF file `a` to come back as "bar and bar\r\n". MemoLineBreaksReachTheRunAsCrLf expects the memo's breaks to land as CR LF in an LF file. On Linux this creates noise and breaks LF-only tooling. So the default way of writing should depend on the system: keep on Linux, CR LF on Windows. The CLI gets it as an option, and the window reads it from a LineBreaks setting, falling back to the system default when that setting is missing.

With keep, a line break in the find text has to match any break in the file (CR LF, CR or LF), and a break in the replacement is written as the file's own. That means the memo test's file keeps "x 1\n2\n y\n" and the no-break-space edit yields "w\n". Lines that match nothing, such as b's "nothing here\n" and latin's "bar bar\r\n", stay byte for byte as they were. The CLI test harness probably pins crlf so its older expectations still hold. I'm updating the Qt tests to the Linux default and adding a comment to each, because on Windows the expected bytes would differ. The test name MemoLineBreaksReachTheRunAsCrLf no longer fits and may need a look.